Rendering a template guards only against too many lines, not against too much text. A multi-line value that holds its own placeholder behind some text makes every copy longer than the last, so memory grows with the square of the copies before the line bound is hit. Single-line values that hold a later field's placeholder many times multiply on one line and could reach gigabytes without adding a single line. Both cases should end with a render error that names a byte limit, in both the NFO and DIZ tables.

At present the work list only counts lines against kWorkListLimit. Overwrite and Centre call ReplaceAllText directly, and ExpandBlock checks only the line count before it pushes overlaid copies. A self-referencing block value such as "Member {M}" still trips the line bound in the end, but each copy carries more text, so the memory spent before that point grows badly. Single-line substitution never touches the line bound at all. A team-name field holding 3000 copies of "{S}", feeding 1500 copies of "{C}", feeding a 5000-byte value, would come to about 11 GB on one line.

I'll add a running byte total to the work list along with a kWorkTextLimit of 64 MiB. Each edit books the bytes it adds and removes before the text is built, and growth that would pass the bound throws RenderError with the word "bytes" in its message. Checking the size after the fact would be too late, because the allocation has already happened. So ReplaceInLine first counts the placeholder occurrences and books count times value length against count times placeholder length. Then it replaces. Overwrite and Centre move below the work list and take it as an argument. ExpandBlock books the blanked line and pushes each copy one at a time, so that at most one long line gets past the check. The subtraction has to be written so it cannot underflow.

The test should pin down that each of the three scenarios fails, and that it fails specifically on bytes. These are the growing block in the NFO table and the chained single-line fields in both the NFO and DIZ tables. The header comment on RenderError also needs to describe the new bound.